At the end of the source the compiler checks that structures and the user font are closed and that references are resolved, but it never checks the menus. A menu directive that links to a menu that does not exist, or a menu left unfinished, is not reported where the user wrote it. When a label is known to be missing, the error is also only a bare "unresolved reference" with no location. The wanted outcome is to report each of these at the statement that caused it, so the user can find and fix the line.

FailAtStatement works out the place of the current statement inline. The line is generatingLine_ when statementGenerated_ is set, otherwise statementLine_, plus Switches.firstLineNumber. The column is chosen the same way. Menu links are only checked when the menus are compiled, which is after the statement has gone by, so I need a way to capture that place at the moment a directive is read. I am moving the two calculations into StatementLine() and StatementColumn(), with the line returned as a long long. FailAtStatement then uses them, and the menu code can record a SourcePlace per link and later report at it through FailAt.

CheckEndOfSource reports an open structure first, then an open font. After those I am adding a call to CheckMenusEnded, so menu errors come before unresolved references. An undefined menu target is a more specific fault than a dangling label. For a pending forward reference, I first look in missingLabels_ for a diagnostic recorded earlier under the same name. If one is there, I report that stored diagnostic, which probably carries its original place and a clearer message such as "label missing after". Otherwise the generic kUnresolvedReference stays. Populating missingLabels_ still needs a look in the directive code.

Tests should pin down the order: an open IF still wins over a bad menu link. A link to a missing menu should report the line and column of the directive that made it, with firstLineNumber applied. A generated statement should report its generating location. A stored missing-label diagnostic should replace the generic unresolved message.